In the options-window command tests, two tests open the options window through the about box by walking through the same steps: construct the about box on the main form, load it, tick its timer eleven times, then click the logo with the left button. Both tests carry a verbatim copy of this sequence. That duplication makes the tests harder to read and means any change to how the about box reveals the window has to be made twice. The wanted outcome is one shared way in, with both tests reading as plainly as the other tests do.

Right now TheAboutBoxLogoOpensTheWindow builds an frmaboutbox2 on main.get(), calls Form_Load, runs Timer1_Timer eleven times, sends Image1_MouseDown with Qt::LeftButton, and checks that frmLUO::openWindow() is not null. OnceClosedTheWindowIsOnThePrepsMenuFromTheNextStartOn repeats the same steps inside a nested block, asserts the window exists, and closes it. The two copies are identical apart from what happens with the window afterwards.

I plan to move the sequence into a fixture member that returns frmLUO::openWindow(), so the caller decides what to assert. The other choice would be a helper that asserts internally. But ASSERT_* inside a helper that returns a value is awkward in gtest and only aborts that helper, so I prefer returning the pointer and keeping the assertion in the test body. A short comment on the helper should explain why there are eleven ticks: the logo only responds once the animation has run through them.

One thing needs care. In the second test the about box currently lives in a nested scope, so it is destroyed before the test asserts that openWindow() returns null and before main.reset(). With the helper, the about box is a local inside the helper and is still destroyed on return, so the order of destruction relative to main stays the same. The tests should keep checking the same things as before: the window opens through the logo, and after the close no window remains open.